The gateway payload fuzz harness throws away what the heartbeat-interval and session-id readers return. Nothing records whether a run ever reaches a parsed frame, a non-default interval, or a non-empty READY session id. The harness should record those milestones, as the other harnesses are being made to do, so a corpus that never gets past parsing is noticed.

Right now the harness parses the input with parse_raw_payload and returns early if that fails. Otherwise it calls read_heartbeat_interval and read_session_id on payload->d, casts both results to void, and dumps d with the replace error handler. A corpus that never produces a Hello with a real interval or a READY with a session id looks the same as one that does. The fuzz support library's Reach counters are what the other harnesses are adopting, so I'll use them here and not invent a separate mechanism.

I'll declare three file-scope Reach objects in an anonymous namespace. One marks that any frame parsed. One marks an interval read that differs from 41250, which I take to be the reader's fallback, so hitting it means a real value was read. One marks a non-empty session id. That default needs checking against the reader: if it is wrong, this milestone fires on every parsed frame. The calls and the dump stay unchanged. A test should confirm that seed Hello and READY frames fire each milestone.